The sweep command's landmark mode and the simulation's landmark mode each run the landmark program on an image separately. The two copies compute target points and the face ellipse with the same logic, but they report a failed program start with different error types and message formats. One source of landmark targets is wanted, so that both paths behave the same and stay in step when the logic changes.

startAccPrecOF reads `openFace` from the settings section. It calls getLandmarksOF on the configured image and throws SimulationError with a quoted program name when that returns nothing. It then builds AOIs with the forehead set, filters through getLMtoSimulate with store.simCfg, and passes the points and ellipse to simulateWithSnapshot. chooseTargets in the sweep code repeats this nearly line for line. The differences are that it uses the image from the options, throws CommandFailed, and builds the quotes by hand. I'll move that block into a function in the simulation code that takes the store and an explicit image path and returns a small struct holding the points and the ellipse. Both callers then shrink to a call and an unpack. I pass the image as a parameter instead of reading it from settings, because chooseTargets already has the raw path, while the settings value goes through escapePercent first.

I'll declare the struct and function in the simulation header. The doc comment says it throws SimulationError when the program cannot start, and LandmarkError when no usable file comes out. The sweep file then no longer needs geometry/landmarks.h directly. As a result, a sweep failure now surfaces as SimulationError and not CommandFailed. I still need to check how the sweep command catches and reports that. A test should check that a bad `openFace` value raises SimulationError with the quoted name from both entry points, and that both produce the same filtered points and ellipse for the same image.